Descending the tree can use a cached node through a reference into the page cache's own slot instead of a share of the node. If anything during that step puts, erases, clears or grows the cache, the node may vanish mid-use. Descent should keep every node it works on alive.

Right now `Descend` first tries `cache_.Visit(page, step)`, which hands `step` the slot's own `shared_ptr` by reference and takes no share. `Visit` is const, but that only stops `f` from changing the cache through its argument. `step` captures the tree and can probably reach `cache_` by other routes. A Put, Erase, Clear or a rehash on growth would then overwrite or free that slot while `node` still points into it. Guarding every path from `step` back into the cache is fragile. I would rather remove the lending entirely. Every step then goes through `Load`, which I expect answers from the cache through `Find` (that still needs a look). `Find` returns a copy of the `shared_ptr`, so the node stays whole whatever happens to its slot. The cost is one reference-count change per level, which is small next to the risk.

With `Visit` gone, `SlotOf`'s only other user is `Find`. I fold its probe into `Find`. The probe returns null at once on an empty table. Otherwise it walks from `Home(page)`, wrapping with `mask_`, and stops at an empty slot or a matching page, returning that slot's node. An empty slot's node is null, so the miss case needs no separate branch. The `Find` comment should say that only shares leave the cache, and it should list growth among the things a share outlives. The cache test drops its `Visit` assertions and keeps checking `Find` against the std::map through wrapping probe runs. It also still checks that a found node stays whole after the cache lets it go.